The editor grid layout code in the results editors reaches into the main window form directly to find its layout save file. That ties the results code to the app layer's main form. Results should be able to use the main window's layout file through a narrow host view. The main form's header should not be needed there.

Today LayoutFile() includes the main form header. It reads formMain->PropSaveFile1, falls back to nullptr when formMain is null, and returns the file only when it exists and DisableAll is off. The same direct pull on formMain shows up across the results editors. Person merge, course and the class forest each call rDBAction->SetActiveGrid(formMain->rdbgrdResultsClass) on close, and the centring helpers read the form's Left, Top, Width and Height. So the results code can't be built or reasoned about without the whole main form, and the dependency runs upward.

I'll route this through the results host view, ResultsHost(). It returns null when no host is registered. Its MainLayoutFile() hands back the same PropSaveFile1. That keeps the behaviour identical, including the null guard and the DisableAll check. Adding more getters to the form would only keep the coupling. A test should pin two things: a missing host yields no layout file, and a host whose file has DisableAll set yields none either. With a host that reports an enabled file, that file should come back.